The same small ASCII lower-casing helper is copied into several source files: the feed parser, model discovery, image generation, the article extractors and page decoding. Each copy is identical and private to its file. Any fix or behaviour change has to be made in every place, and the copies can drift apart. The project needs one shared way to lower-case ASCII text. Every current caller should behave exactly as before: only A–Z change, and all other bytes, including non-ASCII ones, stay untouched.

In this file, `lower` sits in the anonymous namespace next to `trimmed`. It copies the input and shifts only bytes from 'A' to 'Z' into lower case. It has three uses. `parse_rfc1123` lower-cases the three-letter day and month tokens before looking them up in `kDays` and `kMonths`. `declared_encoding` lower-cases the XML declaration, up to `?>`, before searching for "encoding". Other files carry the same body word for word. I want one definition of this, not five.

I'll move it into the text utilities as `text::ascii_lower`, in its own header beside `whitespace.hpp`, and include that header here. I'm keeping the "ascii" in the name on purpose. A locale-aware `std::tolower` or a general Unicode lower-casing would change bytes above 0x7F. Those bytes are UTF-8 or legacy charset content in feeds and pages, and they have to pass through unchanged. This file then drops its local copy. Each sibling file does the same, and I'll make sure no caller still refers to the old name.

The shared function has to keep the exact contract: it takes a `string_view`, returns an owned `std::string`, and touches only A–Z. Callers here pass substrings, and `declared_encoding` passes a slice that runs to `npos` when `?>` is missing, so the function must handle that too. A unit test for the new helper should pin down this behaviour. Mixed case maps to lower case. Digits and punctuation are kept. High bytes come through unchanged, for example a UTF-8 sequence or 0xC0 next to 'A'. An empty input gives an empty result. The existing RFC 1123 tests and the tests that sniff encodings should still pass unchanged.